Nothing checks what orvane does when a run is cut short by Ctrl-C, a kill, or a closed terminal. Such a run should end like any other failure. It should print exactly the two report lines ending in "interrupted" and never claim "Conversion complete.". A WAV or FLAC output should describe exactly what it holds, and in EAC mode no output should be left at all. The process should then die by that same signal, so a calling shell loop stops rather than carrying on. Today the test harness cannot signal a running child, nor tell which signal ended one.

The harness's `run_program` forks the child, closes the write ends of both pipes, and drains stdout and stderr together until they close. It then reaps the child with `waitpid` and folds a signal death into `status` as 128 plus the signal number. A test has no point at which it holds the pid while the child is alive. It also cannot tell a real exit status of 130 from a SIGINT death. I add an overload that takes a callback and calls it with the pid right after the pipe ends are closed. `ProcessResult` gets a `signal` field, which stays 0 on a normal exit. Because reaping happens only after the callback returns, the pid cannot be reused while the test is signalling it.

The callback runs before any pipe is read, so the child must not fill a pipe in the meantime. The SIGINT case runs without `--quiet`, so I am relying on orvane's progress output staying well under a pipe's capacity before the kill. That is worth a look if the progress lines are chatty.

The input has to be long enough that the signal always lands mid-decode. Building a fresh clip per test would be slow, so I cache one second of DTS-CD frames (`cached_dts_cd_clip(86)`), repeat it 120 times into a 16-bit carrier, and keep it in a function-local static. For timing I poll the output file's size and only signal once it passes 100000 bytes, which is past the first write. That is better than sleeping a fixed time, which would be flaky on slow or fast machines. `fs::file_size` is called with an error_code because the file may not exist yet. A 60-second deadline keeps a broken binary from hanging the suite. In EAC mode the output path might never appear during the run. If so, that case only fires at the deadline, so I need to check how the EAC path writes its file.

The wanted outcome is that a signal is treated as a failure followed by death by that signal. That points to cleanup, then restoring the default disposition and re-raising, rather than exiting with status 2. An exit status would hide the interrupt from a `for` loop in a shell. So the test asserts on `signal` being SIGINT, SIGTERM or SIGHUP. It also expects stderr to equal `error_report("interrupted")`, the same two lines as any other fault.

For the WAV case I pin down that the RIFF size at offset 4 equals file size minus 8, and the data size at 40 equals size minus 44. The data must be whole sample frames of 18 bytes (6 channels, 3 bytes each) and shorter than the full 120 seconds. Stdout should still carry "Decoded: " but not "Conversion complete.". For FLAC under SIGTERM with `--quiet`, STREAMINFO's total samples must be positive and match what ffmpeg decodes times six channels, and `flac -t` must pass. For EAC under SIGHUP, stdout must be empty and the output file must not exist afterwards.

Beyond the harness and this test, the binary itself needs handlers for those three signals. They have to stop the decode cleanly, finalise or discard the output according to mode, print the report, and then re-raise. I will need to confirm the decode loop checks for the interrupt often enough that the kill does not wait for the whole file.